Python calls that can value a field through the window's computation (Spot, Equity, Deal, Bubble) run without the GIL, so two threads can run them at once. That computation keeps one tournament record for the whole process, so concurrent calls can corrupt each other's results. Such runs should take turns, while Nash keeps running freely.

Right now `Spot` releases the GIL with `py::gil_scoped_release` and calls `RunSpotRequest` directly. `Nash` goes through `Interruptible::Call`, which also releases the GIL before running. Nothing stops two Python threads from entering the window's computation together, and it keeps a single tournament record, so overlapping calls probably clobber each other. I will add one process-wide mutex, `Interruptible::WindowRecord()`, as a function-local static. `Call` gains a `serial` flag and locks the mutex only when that flag is set. The lock is taken after the GIL is released, so a thread waiting on the mutex never holds the GIL and cannot deadlock against the runner.

Nash values by subsets of up to 20 players and never uses the window, so it passes false and stays parallel. Equity, Deal and Bubble pass true. Spot and `TimeEquityRequest` don't go through `Call`, so each takes a `lock_guard` directly after its own GIL release. A test should run two window-valued calls on separate threads and check that both results match the single-threaded ones.